The comment on the x265 encoder tolerance margin is unfinished. It ends in "..." where the measured range should be. The container overhead comment only describes 10 s and 20 s titles, so it no longer matches the wider measurement grid now used. Both comments should state what was actually measured, so the constants behind them can be trusted and reviewed.

Right now OverheadOf returns {2048, 950} for Mp4 and {1024, 600} otherwise. Its comment says these were fitted over 10 s and 20 s titles only, and that MP4 costs 590–910 bytes/s. EncoderToleranceMargin returns 0.005 for X264 and 0.01 for everything else, presumably meaning x265. Its comment gives the x264 range and then stops with an ellipsis for x265, so nobody reading it can tell why 1 % was picked. The grid has since been widened to titles of 10 to 60 s, both x264 and x265, run on the authored discs. x265 came out between 1.4 % under and 0.1 % over the asked rate. The MP4 per-second figure now bottoms out at 580.

I'm leaving the constants alone. The new measurements still sit under them: MP4's top end of 910 bytes/s is below 950, and the worst x265 overshoot of 0.1 % is well under 1 %. So only the comments need to change. The MP4 comment should say why it grows, namely per-frame sample tables, which grow most with x265's reordered frames and NTSC's 30000/1001 frame rate. The margin comment should say why I don't widen it: a bigger margin only costs fill. If there are tests, they should keep pinning the returned values. I don't expect any other code to change.